When opening a file fails partway through, after the old contents have already been cleared, the document keeps the old file's path and title but has nothing behind it. A later Save then writes an empty image over the good file. After such a failed open, the user should be left with a new, untitled, unmodified document, and saving should not touch the old file.

Right now SingleDocTemplate::OpenDocumentFile handles a failed OnOpenDocument in one of two ways. If ContentsGeneration is unchanged, it restores the old modified flag. If the generation moved, meaning the load got as far as clearing, it only calls view_.OnInitialUpdate so the tree stops pointing at freed contents. The document's path and title stay the old ones, so OnFileSave writes the empty document straight over that path. I want the cleared case to go through document_.OnNewDocument() before the view refresh. That resets the title to "Untitled" and clears the modified state. I prefer this to keeping the path and blocking Save, because after the failure the document really is a fresh, empty one. The unchanged-generation path should keep its current behaviour and return early.

The RecordTree short-read test should check the result. The title must be "Untitled" and the document must not be modified. With ui_.savePath reset, OnFileSave must return false, and data.bfp must still be non-empty.